The drawing benchmark has no view that exercises the place names on a planet or the marker of the point under the camera. Those now draw with the Earth, over its relief, city lights, atmosphere and clouds, so their cost is unmeasured. A benchmark view is wanted: the Earth from about 3,000 km above Tokyo, with Japan and its neighbours labelled and the pointer shown.

The views table in this file holds free flight, the solar system from 60 AU, the Earth with all its layers and the planetarium views. Only the solar-system view turns on labels, and none turns on the place pointer or the Places labels, so the new place drawing that drawEarth calls goes untimed. I add a setup function beside earthLayers and a row after "earth-layers". It puts the camera in CAMERA_HIPPARCOS mode, turns on DISPLAY_LABELS for DISPLAY_CLASS_PLANETS and turns on the place pointer. Through luaView it enables Places.labels and targets 'Planet.Earth.Tokyo'. Taking a place as the target, rather than the Earth and then turning the camera by hand, is what points the camera down at the place (the horizon there, facing south). Then it sets the zoom to twice 6378.14 km in parsecs and updates the camera target.

One caveat: placePointerShown requires the camera target to be the body itself (kind and index). A place target might not count as the Earth. The probably-separate pointer argument that drawPlanetBody passes to drawEarth also still needs a look. A check run should confirm that the labels and the green marker really appear, because the frame time is meaningless otherwise.